The skin control code sits in a bare top-level `skin` namespace, and its shared compose buffer carries a Delphi-style `T` prefix that the rest of our naming drops. Move the skin code under the project's `lirem` namespace and give the scratch buffer a name that follows our current convention.

Today this header declares ComposeElement, SkinBackground, the caption cache and related helpers inside `namespace skin`, and forward-declares `TSkinScratch` for the `scratch` parameter of SkinBackground. A bare `skin` namespace sits directly at global scope and could clash with other libraries. The `T` prefix reads like a Delphi leftover. The scratch class has no VCL counterpart to mirror, unlike TSkinControl or TSkinBox. So I am renaming the scratch class to `SkinScratch`. The controls keep their prefixed names for now, and `TFrameLayout::Horizontal` in the compose call becomes `FrameStrip::Horizontal`.

The namespace has to change in every header and source of the skin code together. Otherwise the forward declaration here names a different class than the real definition, and overrides stop matching the base Attach signature. Every `Attach(QWidget*, TSkinData*, TSkinScratch*)` override moves to `SkinScratch*`, and so do `SkinScratch::Of` and its `findChild` lookup. Callers outside the namespace, probably the form and theme code, need `lirem::skin::` qualification. That still needs a look. A build is the main test, together with a check that `SkinScratch::Of` still finds the existing child and does not create a second one.